When an INI file repeats a key within a section, loading and then saving it silently drops the repeats. Untouched sections such as `[Other]` with `k=a` and `k=b` do not survive intact. The value read also differs from what Windows profile functions return, because they use the first occurrence. Repeats should survive a save, reads should see the first one, and writing the key should leave one entry in the first one's place.

`IniFile::Impl` builds its `CSimpleIniA` with `multiKey` off. The parser therefore folds repeated keys into one entry while loading, and saving writes back only that one. I'll turn `multiKey` on so every occurrence is kept and saved as loaded. The read paths probably already take the first value, which matches Windows. `ReadSection` still needs a look, so that a repeated key is listed once: for `[A]` holding `x`, `y`, `X` plus `[a]` holding `z`, the expected names are `x`, `y`, `z`.

With `multiKey` on, plain `SetValue` would append another entry rather than replace the existing ones. So `WriteString` passes `forceReplace`, which collapses all repeats into one entry that keeps the first one's load order. The new key is inserted under the spelling I hand it, though. I first look up the existing entry in the section and reuse its `pItem`, so writing `X` into `[a]` keeps the file's `x`.

A test should pin down three things. A repeated key reads as its first value. Foreign repeats stay byte-for-byte after a save. A write leaves a single `x=9` where the first `x` stood.